Each parameterized test suite here, in this file and in the others nearby, passes its own copy of a naming lambda that returns the case's `what` text. When a case fails, gtest reports the parameter through its printer, which for these case structs is probably still a byte dump. I want every suite to name its cases and report a failing parameter from one shared description of the case. The test names themselves should stay the same.

Today every `INSTANTIATE_TEST_SUITE_P` in this file (for `ReadUninstallValue`, `ExpandedValue`, `TemporaryFolder` and `SilentInstall`) passes a lambda taking `TestParamInfo<...>` that returns `std::string(p.param.what)`. The same pattern appears for `PlantCase` and `CleanStartCase` elsewhere. That lambda controls only the name. Printing the parameter in a failure report goes through gtest's printer, and for a plain struct with no `PrintTo` or `operator<<` that is probably raw bytes. I want the name and the failure report to come from a single printer. So I switch each suite to `testing::PrintToStringParamName()` and make sure every case struct (`ReadCase`, `ExpandCase`, `FolderCase`, `JobCase` and the others) has a printer that gtest finds by argument-dependent lookup.

The printer must write the bare `what` text, not a quoted string. `PrintToStringParamName` uses the printed form as the test name as it is, and gtest rejects names that contain anything other than letters, digits or underscores. The existing `what` values should already meet that rule, because they are names today. Without a printer, the build may still pass while the run aborts on invalid names, so I need to check each struct. Some suites sit under `#ifdef _WIN32`, so their structs must be checked on that platform too. The test to pin down is that `--gtest_list_tests` gives the same case names as before, and that a failing case reports its `what` text and not bytes.